Today the delete paths (DeleteFileW and _wremove) each have to pair IsDeletableFile with a separate CheckReplaceTarget call on the host path. That check should live in one place. Anyone asking whether an entry may be deleted should then get the full answer: not a folder, FIFO, device, socket, a link to one, or a link loop. This keeps future callers from forgetting half of it.

Right now IsDeletableFile looks only at the HostInfo. It accepts a regular file or a link that is not read-only. Its header comment admits the deletes also refuse a link to a FIFO or device by calling CheckReplaceTarget themselves. DeleteFileW and _wremove both spell out that second call against the host string. Anyone new calling IsDeletableFile would get a half answer.

I'll make IsDeletableFile take the host path along with the info and fold in the CheckReplaceTarget(host) == 0 test. It goes after the mode and read-only checks, so the cheap tests still short-circuit. Both call sites shrink to one call. Each keeps its own error: ERROR_ACCESS_DENIED for one, EACCES for the other. I'll reword the header comment to list everything refused. Other callers of IsDeletableFile, if any, still need a look so they pass the host too. Tests should pin down that both entry points refuse a link to a FIFO, a link to a folder, and a link loop. They should also check that a plain file and a link to a file still go.